The edge dictionary used during breakline enforcement takes a progress reporter at construction only so that it can print "No enough memory !" when it cannot allocate a new entry. Because of that, every dictionary, every segment inserter, each of their tests and the benchmark tool have to build a reporter, and the benchmark even pulls in a test-support header to get a silent one. The dictionary should be a plain data structure that only signals failure by returning nothing and leaves the user-facing message to its caller. The message the user sees on that failure must stay the same.

Right now EdgeDictionary holds a ProgressReporter reference, given in its one explicit constructor, so its header includes build_run. LookupOrAddEdge returns nullptr when no memory can be had for a new entry, leaves the dictionary unchanged, and first emits "No enough memory !\n" through the reporter. That one message is the only reason for the reference. It makes every owner thread a reporter through, SegmentInserter included, and it makes the benchmark borrow testing::SilentReporter.

I want the dictionary default-constructible with no reporter member, and the build_run include gone from its header. The nullptr return already says everything a caller needs, so the dictionary doesn't have to speak. I could keep a reporter but make it optional through a pointer, but that keeps the coupling and adds a null check. The cleaner split is that the dictionary returns nullptr and the caller reports. I'll write that into the LookupOrAddEdge comment so the contract is explicit.

Once the dictionary stops printing, the text has to come from somewhere else. SegmentInserter is the natural place, since it owns the cavity workspace that holds the dictionary. When it is refused for lack of memory it should record "No enough memory !\n" itself and let callers collect that with a TakeMessages call. Then SegmentInserter no longer takes a reporter either, and every construction site loses that argument: the CGAL comparison test, the segment insertion tests, vertex lookup, the scenario check, boundary clipping and the benchmark. Whatever passes the collected messages on to the real user-facing reporter outside the tests still needs a look, so the message isn't silently dropped.

In the dictionary tests, the lookup and balance tests just construct EdgeDictionary with no arguments. The no-memory test becomes a test that nothing is added: with LimitEntries(1), the second edge returns nullptr, the size stays 1 and the root has no children. The check on the message text moves to the segment insertion test, which should still expect exactly "No enough memory !\n" from the inserter, while the successful runs expect no messages at all.